The find-compounds dialog code handles the host's text itself. It converts to and from the host encoding, builds null-terminated char arrays, and calls C-style callbacks with raw pointers. That ties dialog logic to the export boundary, so it cannot be tested on its own. It also hides failures: every catch block in the dialog callbacks and in the launch path swallows the exception and leaves no trace, so a compound that never reaches the host cannot be explained afterwards. I want the dialog to work only in ordinary strings and values, and every swallowed failure to leave a diagnostic note.

Right now `CompoundsAdded` reads each added entry into a set of loose locals. It wraps every string in `interop::CallbackText` and passes raw pointers to either the advanced or the short callback. `SetSelectedDatabanks` converts each moniker with `interop::ToHost`, then builds a `char*` vector that ends in a null entry so that an empty selection still passes an array. `LaunchFindDialogWrapper` takes `const char*` monikers from `enumSelectedDatabanks` and runs them through `interop::FromHost`. All three swallow exceptions. Two of the catches are bare and empty. The launch path shows a message box but records nothing. Entries that cannot be read are skipped without a word.

The cause is that the dialog layer carries the host's calling convention. Encoding conversion and buffer layout belong at the export boundary. They should be done once there, not repeated inside every component callback. The same `interop/HostText.h` dependency appears in the NIST tab and in the compound search and enumeration code, and those are being moved off it in the same way. So the launch description's callbacks should take plain types. The advanced add callback gets one record holding the identifier, databank, alias, name, CAS number, class, matched synonym, molecular weight and boiling point, plus the row. The short one gets two strings and a row. The databank setter gets a vector of monikers. The enumerator returns an optional string, and an empty optional ends the walk.

I could keep the C signatures and only add logging. That would leave the conversion tangled in here and keep the dialog untestable without host buffers, so I am moving the boundary outward instead. For the silent catches I want one small helper in the dialogs area that records the active exception with a short reason. The catches still must not let anything escape, because the component calls these outside any export. Each one just notes why it gave up. For the unreadable entry the reason should name its 1-based position.

Dropping the include probably also drops whatever brought the service types and the launch-failure message and caption into scope. So `IDatabank`, `DatabankCollection`, `AddedCompounds`, `CompoundPtr`, `INISTDataLauncher` and `GetServiceFactory` get spelled with `service::`, and the message and caption become local constants in this file. I still need to check that no other file relied on those names through the same header.

Some behaviour must stay as it is. The first added compound replaces `m_nReplaceRow` only when that row is nonzero; every other compound gets -1. The short callback still receives only `DatabankPart`, which is empty unless the name has exactly two dot-separated parts. An empty selection now arrives as an empty vector, so the null-terminator trick is no longer needed, but the export side has to rebuild it if the host still expects it. The enumeration still stops at `kMaxSelectedDatabanks` or at the first missing moniker. Monikers that match no databank are still skipped. Available databanks still exclude selected ones by identity or by case-insensitive moniker. Outside this file, the header for `FindDialogLaunch` and the export shims that adapt host callbacks to the new signatures both need updating, and the conversion has to happen there.

A test should pin down several things. Strings reach the callbacks byte for byte. The replace-row rule applies only to position zero. A throwing entry is skipped, later entries still arrive, and a note naming its position is left. An empty selection yields an empty vector. A failing launch both shows the message box and records a note.